In the routine that reads users off a master unit, the per-finger loop is hard to follow. The integer-ID and text-ID paths are interleaved inside one loop body, with `continue` jumps and a running `complete` flag updated in several places. That makes it easy to break when either path changes. I want the handling of a single finger to read as one self-contained step, with the same logging, storing and erase-on-complete behaviour as today. I also want a test showing that a master using text IDs, including one that is not a number, is read and then erased correctly.

Today `readMasterUsers` walks fingers 0 to 9 for each user. Inside that loop it branches on `integerIds`. The integer path calls `ReadTemplate` with the numeric user number, stores `TemplateText(bytes.left(length))`, and logs either "Adding fingerprint…" or "Unable to find employee no:". On a failed read it logs the error code when it is non-zero and folds `ReadFailureKeepsUserComplete(error)` into `complete`. The text path calls `ReadTemplateStr` with the string ID, logs before storing, and clears `complete` if `StoreTemplate` fails. Both paths end in a `continue` on success. The behaviour is fine, but the nesting hides the simple rule underneath: each finger either succeeds or yields a verdict on whether the user stays complete.

I plan to move one finger's work into a private member that returns that verdict as a bool. The loop then reduces to accumulating `complete`. I will write the accumulation as `readMasterFinger(...) && complete`, not the other way round. If `complete` came first, short-circuiting would skip the remaining fingers once one had failed. The current loop always reads all ten, so that would be a real behaviour change. Inside the helper, I will handle the text case first with early returns, then the integer case, so each path reads top to bottom. The messages and their order stay as they are. In particular, the integer failure path still logs "Adding fingerprint…" before "Error=". That looks odd, but changing it is outside this tidy-up.

The helper receives only the string `id`, so the integer path needs the number back via `id.toInt()`. In integer mode, `id` is set to `QString::number(number)` just before the loop, so the value round-trips exactly. Text IDs never reach that call. Passing `number` as well would avoid the conversion, but it would widen the signature for one branch. The erase call after the loop keeps using `number` or the text ID as before. The header needs the new private declaration, with a short comment saying that false means the user is not complete after this finger.

For the test, I want a master on a text-ID unit (an A300) where one user has a non-numeric ID such as "AB12" alongside a numeric one. The test should check that both templates end up stored against the matching employees. It should also check that neither user remains on the master afterwards, which proves the erase used the text ID. The existing round-trip test already covers the integer path, so together they cover both branches of the helper.